The water-layer solver's Picard iteration per compound wastes work. With linear sorption it always runs a second pass that only repeats the first. On every pass it also rebuilds old-level sorption terms that depend only on the start of the step. With Freundlich sorption, the stored mass is slightly off from the final concentration. That defect accumulates over a run. We want the same results, reached faster, and a mass balance that closes.

Right now each pass of the Picard loop in SolveConWatLay calls CoefficientsWatLay in full, then MatrixElements and TridiagonalWatLay. It stops when every segment's new value lies within TolItr of the previous iterate, or when k reaches MaxItr. For linear sorption no coefficient depends on the iterate, so the first pass is already the answer. The test still costs a second identical pass. I will make the convergence check for linear isotherms look only for NaN, so a value that is not a number still keeps the loop going to MaxItr as it does today. I will also split the coefficient work into a private Coefficients with an oldLevel flag. It forms the old-level sorption factors only on the first iteration of a compound (k == 1) and keeps them afterwards. The public CoefficientsWatLay stays as an inline wrapper that passes true, so tests and the benchmark behave as before.

For Freundlich sorption, the solve stores (1 + FacSusSol of the last iterate + FacMph) times c'. That differs from the factor of c' itself by the tolerance. One Newton step after convergence, using CalcCofFre on the current values, closes the gap to rounding. The step is skipped where AreaCrs is zero, and the slope uses ExpFre only above ConLiqLimValue. Tests should pin down that linear cases stop after one iteration with unchanged results, and that Freundlich mass balances close.